Requests that hand local data to the child, or point local actions at a path, are answered only when the process is trusted. That trust is decided on the spot. When the host cannot yet tell whether a remote session is involved, the request counts as untrusted and is dropped for good. Examples are OSC 6/7 location reports, OSC 52 clipboard reads, checksum reads of the screen and kitty image loads. Legitimate local programs then lose their working directory or get no answer at all. Such a request should instead wait until trust is known, then be handled, with later output still processed in order.

Today `isRequestTrusted` gives an immediate yes or no: false for remote output or with no delegate, otherwise whatever `isProcessTrusted` says. It has no way to express "not known yet", so an undecided delegate amounts to a refusal. I am replacing it with `gatedRequest`, which returns an optional bool and takes a retry callback. When the delegate answers `unknown`, the terminal holds the input after this sequence and waits on the delegate's awaiter. It then calls the retry with the settled answer before parsing anything further. If there is nowhere to hold input, it blocks on the awaiter directly. If no awaiter exists, the answer is false.

In this file, `hostLocationText` calls `gatedRequest` and takes a pointer to the calling member, `oscSetCurrentDirectory` or `oscSetCurrentDocument`. The retry can then re-enter the same handler. The payload span probably points into the parser's buffer, so I copy it into a vector that the closure owns. I move the size limit and UTF-8 check ahead of the trust query. That way a payload that would be rejected anyway never holds input or causes a wait. The clipboard query follows the same pattern: on `?` it retries `oscClipboard` with a copy of the full payload and proceeds only when the answer is exactly true. A nullopt means "answered later", so it just returns. DECRQCRA and the kitty transmit path get the same treatment elsewhere. The retry then sees `settledTrust_`, so the second pass returns at once instead of waiting again.

A test should use a delegate that reports `unknown` and then settles to trusted. It should check that OSC 7 sets the directory only after the answer arrives, and that text following the sequence is parsed after the retry, not before. Settling to untrusted must leave the directory unset. An oversized or invalid-UTF-8 location must not wait at all. A clipboard read should be answered exactly once.